The headless networking code holds two separate copies of the check that spots a socket the system connected to itself: one when a connect to a port on this machine, with nothing listening there, gets that same port as its own. One copy is in the socket code, the other in the listening code. Both callers should use a single shared check, so that the rule lives in one place and cannot drift.

In this file a file-static ConnectedToItself compares getsockname and getpeername. It returns false if either call fails. It returns true when port and address both match. PlatConnectStart and PlatConnectWait both call it once the connect has finished, and they report ConnectFailed if it says yes. The listening code has its own static RealConnectedToItself, the same in substance, used by PlatOpenNow and PlatOpenedNow. Two copies of one rule is the whole problem. I'll keep this file's version, drop static, and rename it HeadlessConnectedToItself to fit the other functions shared across the headless files. I'll declare it in the shared header, next to the listen functions, with a short comment, and delete the copy in the listening code. Its two callers there switch to the shared name.

Of the two bodies, I keep this one rather than the other so the comment explaining the Windows parallel stays put. The failure paths do not change: if either query errors, the answer is still "not self-connected". A test should connect to a local port that nothing listens on. It should then check that a self-connection ends as ConnectFailed through both the connect path here and the open-now path in the listening code. A normal connection must still end as ConnectDone.